The download code writes its progress and status straight to stdout with printf. That covers the firmware name and version line and the per-block percentages. A program that embeds the downloader cannot show progress in its own UI, and cannot keep it quiet. Callers should be able to hear about the image found, progress per block, and other events, or hear nothing at all, without parsing console text.

Today Download prints "New firmware: %s" and then either the version formatted "%5.5s\n" or a bare line end, through a small local Print helper. After each programmed block it prints a percentage computed as (address - begin) / size * 100 + 1. That figure is not a real fraction of the work, and it goes to the console even when the transfer failed on that block. The other operations print in the same way: Verify, ReadBack, and the FPGA path with its error 101–104 lines and "Programming finished". I am moving all of them onto a caller-set observer. The alternative of keeping printf behind a flag would still hard-wire the text format. An observer lets the console front end reproduce the old output if it wants to, and it defaults to a silent one, so nothing needs a null check.

In this file the image report becomes one call carrying the name, the version and whether a version was found. That keeps the "no version" case distinct instead of folding it into an empty string. For progress I pass the bytes done before the block and after it, clamped to size because the last block can be short, plus the total and a block index from before / BLOCK_BYTES. If failed() holds, done stays at before, so a given-up block never counts as finished. Print is then unused and goes. Tests should pin down three things: the clamping on the final block, done equal to before when the link failed, and that an image without a version reports hasVersion false.